Effect type 8, the bit-reduction effect, has no native implementation in the FX engine. Today only the filter (type 1), volume (type 6) and old filter (type 9) types get their own processors. Everything else either goes through the generic adapter path or produces nothing. Type 8 should get a dedicated native processor that is created when the effect is initialised, follows sample-rate changes, is processed in the stereo path and is cleared on reset, just as the other built-in kinds are.

Engine_FX chooses its processor in Init_FX_Base by switching on an OwnType value. The enum lists kFilterType = 1, kVolumeType = 6 and kOldFilterType = 9, and each case builds its own unique_ptr. Each of those pointers then has to be handled in several places. has_kind_state reports whether any of them is set, and reset_kind_state clears them. set_Samplerate forwards the effective rate, though only filter and adapter receive it. process_Stereo dispatches through an else-if chain that ends with the adapter. Type 8 has no enum entry and no case, so it never gets its own processor.

Adding a native bit-reducer means touching every one of those places. If I skip any of them I get one of three bugs: a stale object after reset, the wrong answer from has_kind_state, or a processor that still uses the old rate. I give the enum the name kBitRedType = 8 and add a bit_red member, with a forward declaration and a unique_ptr in the header.

The processor takes running_rate in its constructor and also gets set_Samplerate. Bit-rate reduction probably depends on the sample rate, unlike volume, which gets no forwarding. In process_Stereo it needs only left, right, params, on and count. It does not need the chain inputs that volume uses.

I put bit_red ahead of adapter in the chain so the native path wins. In practice only one pointer should be non-null at a time, because the switch creates a single kind. Still, it is worth checking that Init_FX_Base runs reset_kind_state before it allocates, or a leftover adapter could coexist with the new processor.

Tests should cover the following. Initialising with type 8 creates bit_red, and has_kind_state returns true. A reset clears bit_red. A sample-rate change reaches bit_red. Stereo processing of type 8 calls the bit-reducer and not the adapter. Types 1, 6 and 9 keep their current behaviour.